The DXF reader and writer mishandle several kinds of damaged or extreme input, and the test suite should pin each one down. A negative LWPOLYLINE vertex count should be reported as the negative number it is. A stray ordinary text group inside extended data should give a clear error and not leak its text. A $HANDSEED at or near the top of the 64-bit range, or an entity already holding the largest handle, must not lead to handle 0 or duplicate handles. Infinite or NaN numbers must never reach a saved file or the header. A `\U+0000` escape must survive a round trip unchanged.

The damaged-input cases in the table-driven DxfRead test cover bad numbers, a vertex count that lies, unclosed blocks, and a bad 1070 value in extended data. Two edges are missing. The first is a negative count in group 90. The message should read "declares -5 vertices but has 2". Read as an unsigned value, that count would print as a huge number and the message would be useless. The second is an ordinary group 1 inside an XDATA run. The reader probably copies that text before it decides the group is invalid, so the error path has to free it too. I'll put a comment on that case saying a sanitizer build is what catches the leak. The expected message includes the text itself: `invalid extended data group 1 "loose text"`.

Handles are the larger concern. A file can carry a $HANDSEED of FFFFFFFFFFFFFFFF, or one just below it, or an entity whose handle is already the maximum. Handing out new handles from such a seed by simply incrementing would wrap to 0 or collide with handles already in the file. The test should read each variant, append three lines, and check that every new handle is nonzero and not among those in the text. It should also check that the saved file has no zero handle. A small helper, handles_of, collects group 5 and 105 values, skipping the value that follows $HANDSEED. When the largest handle is not the maximum, the saved seed must lie above it, and the file should pass the ezdxf audit script. When an entity really owns the maximum handle, no valid seed can exist, so the test skips the seed comparison and the audit for that case rather than demanding the impossible.

Non-finite numbers are next. A line whose end is infinity or NaN should make write_dxf_file fail with a message that names the group (11 or 31), says "infinity" or "NaN is not a finite number", and mentions LINE. The existing target file must stay byte-for-byte untouched. That pins down that the write is checked before anything replaces the user's file, not after a partial write. The largest finite double must still round-trip exactly, so the guard must not clip legitimate extremes or lose precision. The guard belongs at the point where numbers are written, not in each entity, because entities can receive such values from many paths. Header setters are a separate entry point. setThickness, setElevation and setTextsize should return eInvalidInput for inf or NaN, so bad values never get stored in the first place.

The Unicode escape case covers an R2000 text that uses `\U+` escapes. Decoding `\U+0000` to a real NUL would silently truncate the string in any C-string path. So the NUL escape should be kept literally, while `\U+4E2D` becomes the character. After a save, the text should read `A\U+0000B中`.

Related hardening elsewhere gets its own tests: plot limits for runaway nesting and non-finite extents, symbol-table lookups after renames and erasures, and refused block names and moves whose coordinates would overflow. This file needs only new includes for algorithm, cstdint, limits, sstream and vector. I'll keep the cases table-driven with SCOPED_TRACE so a failure names its case.